The check-digit calculator skips every non-digit character. That means it cannot compute or verify the check digits of the new alphanumeric CNPJs, or of access keys that contain one. Letters need to count toward the sum (A as 17 through Z as 42) so that these documents validate. Purely numeric documents must keep the same digits.

Today TKarvoCalcDigito weights only the digits of Documento. It goes from the rightmost character leftwards with multipliers from MultiplicadorInicial up to MultiplicadorFinal, cycles back to MultiplicadorInicial, and ignores every other character. Alphanumeric CNPJs put capital letters in the first twelve positions, and an access key holds the issuer's CNPJ, so the letters drop out of the sum and the digit is wrong. The rule for these documents is that each character counts as its code minus 48. That formula gives "0"–"9" their usual values, so I can use it for every character instead of adding a separate path for letters. Numeric documents keep their results. Any other character, such as a dot, slash or hyphen, is still ignored.

The mod-11 step does not change: r is the sum mod 11, and the digit is 11 − r, or 0 when r is 0 or 1. Lower case probably has to be uppercased by the callers. The validator's comment says lower case is taken as capitals, and the key tests check lower-case keys. I still need to confirm whether the calculator itself folds case. The validator's "digits only" message for CNPJ also has to change, though CPF stays digits only. The tests should pin SomaDigitos and ModuloFinal for both numeric and alphanumeric keys. They should also cover key assembly from a CNPJ with letters and rejection of a wrong check digit.